In the round results window, a match's details panel gives the goals a fixed strip 62 pixels tall. Under it, the two cards texts each get a fixed 48-pixel strip. When a busy match has seven goals and several cards, the goals list runs past its strip and overlaps or hides the cards, so some events cannot be read. Every goal and card should be readable, however many there are. Anything that does not fit above the buttons should scroll into view. A newly shown match should start at its first goal.

A second problem is on a state-championship day. There the heading names the wrong state: it should name the state currently picked in the selector and change when the selection changes.

Today the match panel in TForm67 places l_gols, card1 and card2 straight on the form. l_gols sits at 400,444 and is 390 by 62. card1 and card2 sit side by side at top 506, each 194 wide and 48 tall. ShowMatch only calls SetHTMLText on each of them. The heights never change, so a goals list longer than the strip spills over the cards, or the cards list is clipped. A match with seven goals needs at least seven lines of 8-point text, roughly 11 pixels each. That does not fit in 62.

Making the strips taller is not enough, because the space above the buttons is limited. My plan is to put the three labels into a TScrollBox named sbgols, with no border and transparent, covering the band from 444 to just above the buttons. In ShowMatch, each label gets its fitting height after its text is set. The cards labels move to just below the bottom of the goals label. Their widths shrink to 374 in total so a vertical scroll bar fits without covering text. ShowMatch also resets the scroll position to 0, so switching matches always starts at the first goal.

The layout needs the parent field for the three labels. Their bounds become relative to the box: goals at 0,0, and the cards at 0 and 189 horizontally, starting at top 62. ShowMatch then moves the cards to the real goals height. I should check that the box's bottom edge does not pass the top of bt3.

The heading is a separate bug in FillResultsGrid. For the state championship, the heading comes from the match day, which names the state played last, even when the combo lists a different state. When kind_ is ckStateChampionship and group_ is a valid state index, I build "Campeonato " + state_names[group_] + results_round_text instead. The bounds check on group_ against kStateCount protects against a group that is not set.

For tests, I build a busy match myself. I clear the archived events of the shown match and push seven goals that alternate between the sides, plus three cards: two for home and one for away. After ShowMatch and a pump, I check these things:
- each label is at least lines times 11 pixels tall, with 7, 3 and 2 lines (the cards have a blank line first);
- the cards share the goals' parent and start at or below the bottom of the goals;
- that parent is a ScrollBox that ends above bt3 and starts at scroll position 0.
Next I scroll to a very large position and check that every label's bottom, less the scroll, fits in the client area. I also check that showing the match again resets the scroll to 0. A snapshot of the busy match helps review.

For the heading, I start a game that has state championships and play to their results. I go through every combo item, firing on_change, and compare lcamp to the expected string built from state_names[form.group()]. I also check that the headings are all different, one per item. I include text_tables.h for state_names, and markup_label.h and scroll_box.h for the casts.